A caller of the Corvane image client learns only the final success or failure code. It cannot find out what a call did or cost. That covers the tokens the service counted, the error type and code the service returned, whether a request was sent at all, and what image actually came back. Hosts want a per-call report they can supply through the call options. The client should fill it in for both generate_image and start. Filling it must never change the result the call returns, even when the usage part of a body is malformed.

Today generate_image builds the payload, posts it through _generate_completions, and branches on the outcome. A non-200 status goes through read_error_body. A 200 body is parsed with ImagesResponse into a first item, which can be base64 data, a data link or an http link. Timeouts and every other exception collapse into SERVICE_TIMEOUT or SERVICE_BUSY. All of this is logged, but none of it reaches the caller beyond a ServiceResult. start loads the references and then calls generate_image, so a failure while loading references is also visible only in the log. The host options now carry a CallReport pointer that defaults to nullptr, and a shared ReportBuilder exists to record sending, answered, service_error, image and failed. What is missing is the wiring in this client.

The awkward part is start. If start simply forwards to generate_image, and generate_image builds its own ReportBuilder from options.report, then two builders write into the same report. start's builder would also never see the HTTP stages. So I am splitting the body out into a private generate that takes the ReportBuilder by reference. generate_image builds one builder and calls generate. start builds its builder before loading references and passes the same builder down. That makes one builder per public call, and a reference-loading failure is still recorded through start's own catch. The header only needs a forward declaration of ReportBuilder. The Tavelina client gets the same shape, so both clients stay alike.

Inside generate the hooks sit at the natural points. sending() goes right before the post and answered(response) right after it. On a non-200 with a parsed error_dict, service_error takes the keys type, code and param. Both catch blocks call failed(std::current_exception()) before logging. For success I am wrapping the three return points in a small succeed lambda. It passes the bytes and the requested shape to report.image before moving them into ServiceResult::success. The shape it checks against is the size actually sent when the payload has a "size" key, and otherwise the aspect ratio. The early NO_IMAGE_RESULT return for an unknown link form does not touch the report beyond answered and the usage read, which is fine.

Usage comes from a new ImagesResponse::usage() accessor that decodes the "usage" member, or gives null if it is missing. read_usage pulls input_tokens, output_tokens and total_tokens, accepting only integer values, and stores the raw object. It runs only when report.wanted(), so calls without a report do no extra parsing. The whole read is wrapped in a catch of std::exception. An odd usage member therefore leaves the fields unset and cannot turn a good image into SERVICE_BUSY. It runs before first_item. I should check that usage() reading root_object does not disturb first_item, which rewinds the document itself.

Edge cases to keep in mind. The usage value may be a non-object, or a count may be a float or a string; the count lambda guards both. An error body with no error_dict skips service_error. A decoded image that is empty falls through to the no-image path, so image() is not recorded for it. A null report pointer must make every hook a no-op. That is the builder's job, but I should confirm it.

Tests should cover the following. A 200 with usage fills all three token counts and the raw object. A malformed usage still returns success with empty counts. A 4xx body fills the service error fields. A timeout records a failure and still returns SERVICE_TIMEOUT. start with a failing reference fetch records the failure exactly once. A call without a report behaves exactly as before.